The file-stripping code is tied to Windows. It uses Windows file attributes and handle information, and it also holds its own error-line writing. That keeps it from being shared with other platforms. It should become platform-neutral while every message keeps its exact wording and stays one whole line per write.

Two more things are needed. A file whose lease was lost to another process should be reported as "open in another process", just like a file that is in use. The reason-line buffer should not be sized from a Windows path constant.

Today the strip module holds three reporting helpers as statics. write_error_line builds one standard-error line from before, a name, after, an optional second name and a tail. report_kept_body says where the whole body is kept and, when let_go is set, warns of bytes from another writer. report_left_undone writes "bodycut: PATH" followed by what. Nothing in them depends on the platform, but they sit beside Windows-specific code. I am moving them into the reporting module, where report_reason already lives, and declaring the two public ones in its header. Inside that module the hand-written copy loops can use the existing append helper. The wording, the one-write rule and the buffer of 2 * PATH_CAPACITY * REPORT_EXPANSION + 160 all stay as they are. I am renaming temporary_name to body_name because the kept copy need not be a temporary file on every platform.

report_reason's buffer is sized from MAX_PATH for the trailing rest part. That is a Windows constant. The rest is an entry name, so ENTRY_NAME_CAPACITY expresses the real bound and should work on every platform. I still need to check that it is at least as large wherever rest is passed, for example from report_unfit.

A lost lease is a new reason kind, probably raised when another process opens a file mid-strip. To the user it means the same as REASON_IN_USE, so the two share a case. own_reason is leaving this header, and its callers need a look to confirm they still find it.

Tests should check four things. The lease-lost text must read "open in another process". The kept-body line must be unchanged with let_go both on and off. The left-undone line must keep its "bodycut: " prefix. Names near PATH_CAPACITY, in their expanded report form, must fit without overrun.